The auto-generated report layout for a wide sheet, such as a 40-column payroll of amounts, does not print well. Columns that are empty in every record still take up room. Squeezed columns come out in type too small to read. Amounts wider than their narrowed cell get cut off, so digits go missing. Empty columns should be dropped, wide tables should stay readable, and an amount must always print complete.

Today Fit scales every column width by room over Total and sets the font to the larger of kMinFontSize and the scaled size. For a very wide table the widths keep shrinking while the type stops at 6 pt, so the text no longer fits its column. The renderer then clips a single-line cell at its rectangle. The layout also keeps fields that hold nothing in any record, and those waste room. In this header I only need to update the class comment. It should say that the layout leaves out fields empty in every record and that a value too wide for its narrowed column is set smaller, never cut.

The real work is elsewhere. When even the smallest type will not fit, I fold the table so each record runs over several lines at 8 pt instead of shrinking it further. The renderer sizes any overflowing single-line text down, with a floor of 3 pt. A test should check that a narrow designed cell shows its full amount in smaller type. It should also check that 40 float columns plus an empty one print 40 fields, that no amount is wider than its cell, and that no amount is below 6 pt.